List view columns keep their designed widths, however long or short the texts actually shown in them are. In a list of long names or long type strings, one column gets cut off even when a neighbouring column has empty space. Columns should be sized from their content instead. No column should be cut while another has room. Any spare width should go to one chosen column.

Today a list view's columns get their widths from SetColumnWidth96, stored as FColumnWidths96 and scaled to the DPI. Nothing measures the caption or the item texts. I want the split itself to be a pure function: given each column's need, the client width and the fill column, it returns the widths. That way it can be tested without a window. The list view part then only has to measure. It takes the widest of the item texts via LVM_GETSTRINGWIDTHW, adds the small-icon width and its gap in column 0, takes the wider of that and the caption, and adds padding scaled by DPI. It then applies the widths and keeps FColumnWidths96 in step by scaling back with MulDiv. That file needs the new Layout.h include.

I could simply scale every column down in proportion when room is short. That would cut small columns that fit easily, so I don't. Instead the smaller needs are met in full, and the largest columns share what remains equally. The tests should pin down several cases. With room to spare, the extra goes to the fill column, which need not be the first. Exactly enough room changes nothing. When short, the pair needing 300 and 150 both get 115. An odd pixel is not lost. Extreme shortness cuts every column evenly. Zero width gives zeros. A fill index past the end takes nothing. An empty list returns empty.